The command-line parser's tolerance for odd value shapes is undefined and unguarded. Values often arrive with stray spaces, explicit signs, a "px" suffix, or a trailing newline left by a shell's command substitution. Users need these handled consistently. Equally, malformed input must be refused rather than half-read: doubled signs, junk suffixes, overlong numbers, non-ASCII digits, fractional coordinates, and colours of the wrong length or with bad hex. The accepted and refused shapes for --width, --at and --color should be settled and held fixed.

The existing tests check that each bad value names its option in one line and that only one sizing method is used at a time. Nothing pins the borderline shapes, so a parser change could quietly begin accepting "640pxx" or rejecting "640px\n". I want one test, driven through Parse the same way the others are, that lists both sides of the line. For --width, " +640 ", "640 px" and "640px\n" must all give 640. "640pxx", "640 p", "++640", the empty string, Arabic-Indic digits and a thirteen-digit number must all fail. Overflow and non-ASCII digits matter because a locale-aware or wide-integer conversion could let them through.

For --at, signs on both sides must work ("-5,+7" gives -5 and 7), while "5,7.0" and an overflowing second coordinate fail. For --color, hex case is mixed, a trailing newline is tolerated, and leading or trailing spaces are refused. That is deliberately stricter than numbers, so I keep those cases explicit. Wrong length, a missing '#' and a non-hex digit must also fail. If the parser does not yet behave this way, the value-reading code probably needs adjusting: strip a single trailing line feed, allow one optional sign, and require ASCII digits with a range check. I will confirm that once the test runs. Each failing case in the --width and --color lists is streamed out with the offending input so a failure points at it directly.